Keys typed on the PS/2 keyboard only reach the raw byte ring and the per-key event handler callbacks. Nothing collects them as complete, decoded key events that other code can read later. Every keyboard, PS/2 now and USB later, should feed its key events into one shared queue set up by the kernel, so consumers read keys in one place.

Right now KeyboardDriver::TakeByte reads a byte from the data port and pushes it into the scan ring. When the byte is an E0 prefix and a second byte is ready, it reads that one too. It then works out make and break codes only so it can call the KeyboardEventHandler. If handler is null it returns early and no decoding happens at all. A reader who wants whole key events has to rebuild the scan-set-1 state from the ring on their own.

I want the driver to take an optional KeyQueue pointer, defaulting to nullptr so existing callers still compile. It will hold a ScanSet1Decoder. Both data port reads in TakeByte will go through one private ReadByte. ReadByte reads the port, pushes the byte to the ring, and feeds the decoder, pushing any finished event if a queue exists. That way every byte reaches the decoder, including the E0 second byte, even when handler is null.

The decoder keeps its own prefix state, separate from extended_pending, so the two must not drift apart. kernelMain needs a static KeyQueue passed in. Tests should check that plain and E0-prefixed make and break sequences each push exactly one event, and that a null queue still runs without crashing.